The FormatMessage tests, like the SafeArray and CriticalSection tests and the formatting implementation beside them, do not follow the project's formatting style. Pointers and references are written with the symbol next to the variable name (`const char *text`, `const Case &c`) and not next to the type. Several long expressions and calls also go past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour. That keeps later diffs small and stops style noise from getting into reviews.

These tests check the FormatMessageA emulation. The areas covered are system message texts, coverage of every status code in the headers, failure on unknown codes, insert and escape handling, va_list input, allocated and too-small buffers, language selection, and module message tables. The logic is fine. The only trouble is layout. Pointer and reference declarators sit on the name side throughout: in `Case::text`, in the range-for loops, in the `FromString`, `S` and `WithVaList` parameters, and in the `reinterpret_cast<va_list *>` casts. The project style wants them on the type side, as `const char*` and `va_list*`. The same drift shows up in the SafeArray test, the CriticalSection test and the message-formatting source, so I am treating this as one formatting sweep across those files.

The other category is wrapping. The `bool status` expression in `EveryHeaderCodeHasAText` is broken by hand, and its first line runs past the limit. The formatter packs the `||` operands greedily and gives a different break pattern. Two `EXPECT_EQ` calls on `FormatMessageA` in `BuffersAllocatedAndTooSmall` and `LanguagesOtherThanEnglishAreNotFound` are either too long or wrapped so the trailing `0u` hangs off the end of the inner call. For those, the formatter puts the whole inner call on its own continuation line and the `0u` on the line after. In the `EXPECT_GT` with `MAKELANGID`, only the trailing `0u` moves onto its own line, aligned under the first argument.

I could hand-edit these to some style I happen to like. That would drift again the next time the tool runs. It is better to accept exactly what the formatter produces, even where the result looks awkward, like the lone `0u` lines or the one-item-per-line VT table in the SafeArray test. The point is that the file stays a fixed point of the formatter. I will not touch the string literals, the regex or the case tables. Nothing here changes a token except whitespace.

There are a few edge cases to keep in mind. In raw string literals such as the `define` regex, any change at all would alter behaviour, so that line has to stay untouched. It already fits, and the formatter leaves it alone. The long `WSAECONNREFUSED` message line also stays as it is, because string literals are not split. The `reinterpret_cast<va_list*>` change is purely lexical, since `*>` tokenizes the same way as `* >`. I also have to make sure that no line I rewrap ends up changing the order of operands in the `||` chain. Only the break positions may move.

The same pass probably covers the other test and source files with the same pointer-alignment settings. In the CriticalSection test, that means the lambdas passed to `CreateThread` get reflowed into bin-packed argument form. In the formatter source, the `if/else` chains on single lines get split, but their conditions stay the same. Any other files in the project that still use the old alignment still need a look, so the style is consistent everywhere.

Tests do not need new assertions, because behaviour is unchanged. The existing suite passing before and after is the check. The real pin is that running the formatter over these files again yields no further edits, which is what a CI format check would enforce.